The dialog base class has its own copy of the "centre this window on the screen" logic, which is written inline in its show handler. Other game windows probably need the same behaviour. It should be shared, so that every window centres the same way and the logic is kept in one place.

Today GameDialog::showEvent restores focus on a non-spontaneous show. If lastPlace_ is set, it moves the dialog there. Otherwise it picks the parent widget's screen, falls back to QGuiApplication::primaryScreen, and moves the frame geometry so its centre matches that screen's geometry centre. It does nothing if no screen is found at all. That block does not belong only to dialogs. I want to move it into a free helper, centreOnScreen, declared in widgets/GameLook.h, which probably lives alongside the shared styling code. Then the dialog just calls centreOnScreen(this). The QGuiApplication and QScreen includes go away here.

The helper has to keep the same behaviour: the parent's screen first, then the primary screen, and a no-op when both are null. It must also use frameGeometry, not geometry, so the decorations are counted. While I'm in the style file, I'll merge the namespace block that is needlessly split in two. A test should check that a dialog with no saved place opens centred and that a saved place still wins.